The command-line tool's help and messages can't be translated. In the fields command, the summary, the option descriptions and the "no table or list is named" error are fixed English literals. A translator sees none of them. They should become translatable like the rest of the CLI's user-facing text, so that a localized build shows them in the user's language.

Today the fields command builds its summary, the help for --list and --markdown, and the input error for an unknown table name with QStringLiteral. That text never reaches a translation catalog. The other commands are moving their strings to Cli::tr, so I'll wrap these the same way. That keeps every CLI string under one translation context, so translators get a single coherent group and don't hunt per file. For the error I keep the %1 placeholder and call .arg(name) after tr. That way the translated sentence carries the placeholder and a translation can move the name wherever its grammar wants.

Some strings stay literal on purpose. The example command lines are exact invocations a user types, and the option names such as --list and --markdown are matched against input, so both stay QStringLiteral. The printed field reference itself also stays as it is. A check should show that the untranslated output of the help and the error is byte-for-byte what it was. The string extraction step should also pick up the new entries under the Cli context.